The short soak slice in the suite leaves coverage to chance. With its shuffled draw over every fault kind and the current window lengths, it reaches only some kinds in its three minutes, and which ones depends on the shuffle. I want it to reliably exercise one kind from each family of faults, still losing nothing. The full-hour soak run by hand should keep drawing from all kinds.

Today the slice runs a 110 s fault phase with seed 34 and windowScale 0.25, drawing from the whole bag. The windows stay long enough that the phase ends before the bag empties, so coverage follows the shuffle. I'll give the slice an explicit list of kinds, one standing for each family: agent_restart, feed_reset_midframe, feed_accept_close, control_503, decoder_kill, decoder_stop, unplug_storm, disk_full and clock_step. I'll also shorten windows to 0.15 and allow 120 s, so the list fits with a little slack. Keeping the full bag and just scaling harder would still leave coverage to the seed.

Shorter windows have a cost. A scaled control-plane fault could end before a heartbeat arrives, so window needs a floor, and controlFault should use at least 20 s. The restart rule also needs care. The old "first sixth" cutoff could drop agent_restart from a short run, so it should depend on rssBaselineAfter, which this slice probably leaves at 0. The comments in the options and schedule should be updated to match. The test still pins exact accounting.